The PNM decoder handles samples that are not full-range 8-bit inconsistently. Colour with any maximum other than 255, such as 1023 or 4095, comes out as 16-bit RGBA, while gray is always 8-bit. Every scaled sample is also rounded down, so a 16-bit sample of 32768 becomes 127 instead of 128. Only full-range 16-bit colour should stay 16-bit. Everything else should be scaled to 8 bits with rounding, so results match other readers and the bitmap decoder's handling of wide channels.

Today `wide_out` is `colour && maximum != 255`. Any colour image with an odd maximum, a 10- or 12-bit file for instance, is widened to `rgba16`, and the `scaled` lambda stretches it to 65535 with `v * full / maximum`, which truncates. Gray always goes to 8 bits through the same truncating division. Keeping 16-bit output makes sense only when the file truly stores the full 16-bit range. So I'm narrowing `wide_out` to `maximum == 65535`, where `scaled` hands back the stored value untouched. Every other case, colour or gray, lands in `rgb8` or `gray8`.

For rounding I'm adding `maximum / 2` before dividing. At a maximum of 65535 that gives exactly (v * 255 + 32767) / 65535, the formula the bitmap `Channel::of` change now uses for channels wider than 8 bits, so the two decoders agree. Small maxima that divide 255 evenly, such as 1 or 15, still map exactly. The 64-bit product avoids overflow. The layout choice feeds `decoded_bytes`, so the memory check now sizes 8-bit output for those files. I'm also calling `fill_unwritten` on the fresh `PixelBuffer`, so probably any bytes the sample loop never reaches hold a defined value rather than leftover memory. The raw full-range 8-bit fast path stays as it is.

Tests should pin these cases. A 16-bit gray sample of 32768 should give 128, where it gave 127 before. Colour at maximum 65535 should come through unchanged as `rgba16`. Colour at maximum 4095 should now produce `rgb8`, with rounded values. A maximum of 1 should give 0 and 255.